The main window's size is fixed by FormCreate: 606 by 360 plus a resolution margin, and taller in the engineering view. On a small or high-DPI screen it can run past the screen's usable area, and controls are cut off with no way to reach them. The window should never exceed the available screen. Where the screen is smaller, the form's contents should scroll.

Today FormCreate calls resize(606 + margin_, 360 + margin_). ShowEngineeringView resizes to kEngineeringWindowHeight + margin_. Neither checks the screen, so the window can end up larger than the display. My plan is to keep the layout size the form is designed for separate from the window's actual size. The controls that setupUi creates go onto a surface inside a QScrollArea that fills the window. SetFormSize sizes that surface to the design size and clamps the window to the available screen size. FormSize returns the design size, so callers such as ShowEngineeringView keep the design width and do not read back a width that was already clamped. I get the available screen through UiServices and not straight from Qt. That way tests can set it, so both test service fakes need AvailableScreenSize, and the interface needs it too. Shrinking fonts or scaling the layout would break the fixed positions the form depends on, so I scroll instead.

Edge cases: a screen that is smaller in only one dimension should clamp only that dimension. The engineering view grows only the height. Tests should check three things. On a large screen, the window equals the form size. On a small fake screen, the window is clamped while FormSize keeps the design size. Switching to the engineering view changes the height without dropping the design width.